The listing of a launcher file, both the human-readable table and the tab-separated records, shows the launcher kind and the file index but not which CPU architecture the launcher program at the front was built for. Now that launchers are packed for x86_64 or aarch64, the listing should report the architecture, or "unknown" when it cannot be recognised, so users can tell which machine a file will run on.

Today printTable prints the launcher kind, then the index offset and entry count, then one row per entry. printRecords emits a "kind" record followed by one "entry" record per index entry. LauncherImage now reads the program architecture from the start of the file and exposes it through architecture(), which returns an empty string when the program is not of a known architecture. So all I need is one more line in each printer. In the table it goes right after the kind as "architecture: …". In the records it goes right after the kind as an "arch" record with a tab, matching the existing "kind" style.

The empty case needs a visible value. An empty field would look like a formatting slip and would break tab-separated consumers. So I print "unknown", which fits the architecture-less case that check() now reports as a problem. Anything parsing the records output has to accept the new "arch" line, and that consumer probably still needs a look. Tests should cover three cases: an x86_64 image, an aarch64 image, and a file with no recognised program, which should print "unknown" in both formats.